On merged-usr images and systems, one directory can be reached under two names, for example /lib as a link to usr/lib. The directory walk should recognise such a link and reach each real directory only once, so the same files are not visited twice under different names. This must work both inside a mounted image and on the running system.

ImageRoot can already find a path inside the image with Locate and follow links with Resolve, but nothing tells a caller whether a name is itself a link. It also cannot give one stable spelling for a directory. I want two queries. NamesLink checks whether the last name in a path is a symbolic link, without following it. I cannot call Locate on "/lib/", because a trailing separator means it must name a directory, and that lookup goes through the link. So I strip trailing slashes, split off the last name, and locate the parent with a trailing slash. A bare name uses "./" as its parent. Then I open the parent with SearchFlags and fstatat the name with AT_SYMLINK_NOFOLLOW. An empty name, ".", "..", or any failed lookup gives false. A trimmed "/" has an empty last name, so it counts as not a link.

Canonical gives every spelling of a directory the same string. When root_ is empty we are on the running system, so realpath(3) does the work, its buffer is freed through a unique_ptr, and errno is returned on failure. Otherwise I use Resolve and strip trailing separators, but never below one character, so "/" stays "/". The walker still has to use these two queries. It should merge two names only when JudgedAlike says the selection rules treat them the same. Tests should check that NamesLink is true for both "/lib" and "/lib/", and that Canonical gives one result for several spellings.